The demo program parses its own --exit-after, --x and --y arguments inline in main. Other demo tools probably need the same options, and each copy can drift from the others. I want one shared way to read these options so every demo accepts them the same way and gives the same defaults.

Today main loops over argv with strcmp. It reads an integer after --exit-after, --x or --y, but only when another argument follows. It defaults exitAfter to 0 and x and y to 100. Any other argument is silently ignored. This logic sits in the demo file, so any other demo that wants the same flags would have to paste the loop again. I'll move it into a shared helper in tools/common/DemoOptions.h, ParseDemoOptions in namespace lumet_demo. main then unpacks its three values with a structured binding, the same const auto [..] style MControl::Locate now uses for its callers.

The helper must keep the current behaviour exactly. That means the same defaults, a trailing flag with no value left alone, and atoi semantics, so a bad number gives 0. The result's field order has to be exitAfter, x, y for the binding to line up.

A small test of the parser should pin down the defaults, each flag, a missing value at the end of argv, and that unknown arguments are skipped. Afterwards I should check whether <cstring> and <cstdlib> are still needed here.